The initializer for the list of value-taking options in argument parsing does not match the project's formatter style, so running the formatter rewrites it and clutters review. The list should be laid out as the formatter expects, with no change in behavior.

In ParseArguments, the table kWithValue lists the options that take a value: --root, --classes, --module-dir, --module, --scenario, --duration, --fps, --warp, --key, --dump, --dump-every, --orbiter-version and --save. Right now the initializer is aligned under the opening brace across three lines. That does not match what the formatter produces, which puts the contents on their own lines after the brace and aligns the strings in columns. The loop that sets known by comparing arg against each name stays as it is, so option matching does not change.

I am only changing layout. I keep the same thirteen entries in the same order and change no spelling, so parsing behaves exactly as before. A test should check that each listed option still takes a value and that an unlisted option still goes to the !known branch. The best check, though, is that the formatter leaves this block untouched from now on.